The startup benchmark can only time the Nimbrel build it was compiled against. To compare first-frame times between two builds, such as before and after a change, it should be able to measure another Nimbrel build given on the command line. The number of rounds should still come first.

Today main builds its Program for Nimbrel from the compile-time NIMBREL_PROGRAM path. The bare-window baseline comes from BARE_WINDOW_PROGRAM. The first argument is already the rounds count, so the simplest fit is an optional second positional argument. When argc is greater than 2, argv[2] replaces NIMBREL_PROGRAM; otherwise the default stays. The bare window keeps its fixed path, because it is the reference point and not the thing under test. A named flag would need real option parsing for what is one string, so I am not adding one.

One edge case: giving a program path means also giving the rounds, since the arguments are positional. That needs saying in the header comment, which I am updating to describe both arguments. I should check that Program accepts a plain char pointer the way it accepts the macro. A test should run the benchmark with a second path and confirm that path is what gets launched.